Two window behaviours have no tests guarding them. When the window is minimised, the layout should be computed for an empty client area, and restoring should put every group back exactly where it was. When the user clicks the close box, the closing steps should run in a fixed order: the close query first, then the destroy notice once the window is off screen but its controls still exist, then the unloaded callback after the controls are gone. Separately, test runs should never write Qt file-dialog history into the user's real settings.

The layout tests cover how client height drives the groups, but not what happens when the window collapses to nothing and comes back. I want to pin that down. While minimised, clientWidth should be 0, 外形框2 should sit at top -106, and 画板1 and 外形框1 should have height 0. After showNormal, the about-box top, canvas height and settings height should equal the values captured before minimising, and clientWidth should be 635. I compare against the earlier `places()` snapshot rather than hard-coded numbers because restoring should undo the layout, whatever it was. Minimising goes through the window manager and is asynchronous, so I wait on isMinimized with QTest::qWaitFor, up to 2000 ms, then process events before reading geometry.

For closing, I drive the real path by calling close() on the widget, not a toolkit-level destroy call, so the test sees what a close-box click does. I record steps from the canClose and willBeDestroyed handlers and from setOnUnloaded. Inside willBeDestroyed I record both visibility and whether 编辑框1 can still be found. Inside unloaded I look the control up through find, to show the controls are gone by then. Teardown may be deferred, so I wait until mainWindow->exists() is false before comparing the whole sequence in one assertion.

Both tests go in a fresh anonymous namespace at the end of the file. In the test main, I enable QStandardPaths test mode right after the QApplication is built and before the tests run. That keeps Qt's own file dialog from recording history in the developer's settings.